The editor can open before the capture's companion image is ready. When the user exports with a backdrop set in that window, the companion is missing from the result. Exports under a backdrop should wait for a companion still being prepared and include it once it arrives, or go ahead without it if there turns out to be none.

Today EditSession takes its content image from the EditorRequest once, at construction. openEditor only logs whether contentImage is set and returns nothing, so the caller has no handle on the edit to send a late companion to. runExport goes straight to the policy check and whenDetectionsCover. An export started during the wait therefore renders the backdrop without the companion. I will have the session note request_.contentImagePending. It gets a public companionReady that sets the image on the view model when there is one and then runs the queued exports. openEditor returns the edit so the caller can deliver it.

Only exports whose backdrop style is not Backdrop::None need to wait. Plain exports keep going immediately. The queued export reruns runExport as a whole, so it reads the policy at the moment it actually runs. I capture shared_from_this so the session stays alive while the export waits. A second call to companionReady, or one made when nothing is pending, must do nothing. Tests should check that a backdrop export made during the wait runs only after companionReady. They should check that it shows the companion, that a nullopt companion still releases the queued export, and that an export without a backdrop does not wait at all.